Each tool window wires its keyboard shortcuts (Save, Open, Ctrl+Q to quit) by hand, and each one words its file failure messages in its own way. Some say "Cannot read X: reason", others "X cannot be read:" or "could not be written". The squadron window is one of them. The result is that the same key or the same kind of failure looks different from one tool to the next, and the wiring is copied everywhere. The squadron window should use the same shortcut set and the same read/write failure wording as the other tools, and its behaviour should not change.

Today SquadronWindow creates three QShortcut objects in its constructor. Open clicks command1_, Save clicks command2_, and Ctrl+Q closes the window. The comment explains that going through the buttons means a disabled "OK Rosterly!" button stays a no-op. Failure texts are built inline with tr(). For planes.txt it is "Cannot read planes.txt: %1", for a squadron file "Cannot read %1: %2", and for a failed write "Cannot write %1: %2". The write text appears twice, once for SquadronError and once for common::IoError.

The other windows (bases, report, the model viewer, the button table) are moving to a shared common::StandardActions helper that takes save/open/quit callbacks. They are also moving to common::readFailureText and common::writeFailureText, which take a file name and the exception. I follow the same pattern here rather than keeping local QShortcuts. The main point is that Ctrl+Q and the standard keys stay consistent across the tools in one place. The callbacks still call command1_->click() and command2_->click(), not the slots directly, so the disabled-button guard still holds and the comment stays true. Quit calls close(), as before.

For messages, planes.txt is passed as a literal, because the old text used the bare name and not a path. The squadron read and write cases pass fullName and loadedFile_, just as they do now. writeFailureText is called with both a SquadronError and an IoError. So it probably accepts a general exception, as the report window's std::exception use suggests, but I still need to confirm its signature. The two catch blocks now produce the same text. I keep them separate for now rather than merging them, because merging would change which exceptions the handler catches. The QShortcut include goes away and the StandardActions header comes in.

Tests should check three things. Ctrl+S while the save button is disabled does nothing. Ctrl+O triggers the load path. Ctrl+Q closes the window. The failure status for an unreadable planes.txt and for a failed write should contain the file name and the reason, in whatever wording the shared helpers produce. I should not hardcode the old "Cannot read" phrasing in those tests.